Property forms carry several copies of the same "checkbox enables an optional text field" behaviour. Two examples are the link checkbox with its link edit, and the optional-caption checkbox with its second caption edit. Each copy has its own hand-written fill and write code. Any fix to this behaviour has to be repeated in every copy, and the copies can drift apart. I want one shared implementation that all of these forms use, with their current behaviour unchanged.

Today LinkBindings relies on three functions in an anonymous namespace. FillLinkBox ticks cbLink on the first element if FHref is non-empty, and on later elements it clears the box when they disagree. FillLink does the same for the text of edtLink1, blanking it on a mismatch. WriteLink stores the edit text into FHref when the box is checked and an empty string when it is not. Both bindings are Custom, and the edit is flagged by both controls. The optional-caption code elsewhere is the same logic, only reached through GetOptCaption and SetOptCaption instead of a plain member. I want one helper in CommonBindings, SwitchedTextBindings(checkbox, edit, accessor), that produces both bindings. The accessor is either a Field pointer to a member or a TextField getter/setter pair. That covers both call sites without a second helper for the method-based case.

The helper has to keep the exact multi-selection rules. When elements disagree on whether the text is set, the box is unchecked, and when their text differs, the edit is blank. An unchecked box writes an empty string. The flaggedBy sets stay as they are, so editing either control marks the edit binding dirty. Tests should cover a single element with and without a link, a mixed multi-selection, and unchecking then writing, which must clear FHref. The same cases apply to the optional caption. The checkbox and TEdit includes here are probably still needed by DefaultEmptyLink; that needs a look.